When I pick a new disc folder but the analysis fails, the old tree stays on screen while the window's disc root already points at the new folder. This happens with a bad search depth or a worker error. A later save then writes the old disc's list into the wrong folder. The root should change only when the new tree actually appears.

Right now ChooseDiscFolder assigns the picked folder to scdPath_ before it checks the depth. If ParseIntSetting refuses the text, it reports the error and returns, and scdPath_ already names a disc whose tree was never built. StartAnalysis also writes scdPath_ from the stripped path. So when the worker reports a failure, such as a negative depth, AfterAnalysis returns early and keeps the old tree, but the root has already moved. Clearing the tree on failure would fix the mismatch, but the existing test wants the tree kept. Restoring the old path on each failure branch would have to touch every error path.

Instead I keep a separate analysisRoot_ for the running analysis. StartAnalysis takes the folder directly, and AfterAnalysis copies analysisRoot_ into scdPath_ only once it has a tree. The member's comment should state this invariant. The test should check that ScdPath still equals the shown disc's root after both the unparsable depth and the negative depth.